"Insert time" does not move tasks by the whole inserted block. After a two-hour insert, crew 1's task that started at 9 lands at 10 instead of 11, and the one at 13 lands at 14 instead of 15, both here and on the other workstation. The insert operation also refuses whenever another workstation has pushed a helper booking that the move would collide with, even when it pulls first and could plan over that booking. Inserts should shift by the full block, the shared copy should match the working copy at once, and a pulled booking should be laid out cleanly, never double-booked.

The slot-state tests describe behaviour I now think is wrong. With the two-hour block computed as ComputeSlotBlock(At(8, 8), 2, kSlotHours), they expect task 1 to go from 9 to 10 and task 2 from 13 to 14. The same shift shows up on workstation B and in B's own ResourceClash check. So the tests currently lock in a one-hour shift for a two-hour insert. The visualize-page test makes the same assumption from the other side: it expects the shared start at Day(7, 10) while the working copy sits at Day(7, 12) or later.

The real behaviour should be that every moved task shifts by the full inserted time, and that the shared copy equals the working copy at once. I am updating the expectations to 8:11 and 8:15, both on B and after PullChartUpdates. In the visualize test I am dropping the hard-coded shared value and comparing Shared against Working, which states the rule directly instead of repeating a number. The removal test currently takes back a one-slot block at 8:11. It has to remove two slots, because the inserted block is now two slots wide and anything less would leave half the insert in place.

The refusal test needs a rethink. As it stands, it books crew 1 as a helper on B's task 60 of crew 3 and expects both the bare InsertSlot pass and the full operation to refuse with "Crew 1 would have Task 2 and Fence at the same time". The operation pulls first, though, so it can see the booking, and refusing there is needlessly strict. I am moving the booking onto a task of the afternoon crew, key 60 on crew 2. That crew's calendar gives the morning block no working time, so the planner has somewhere to put it. The pass over the working copy alone, started at slot 0, must still refuse with the same message and leave tasks 1 and 2 at 9 and 13 both here and on B. The operation must then succeed and put task 2 at 15 on B. It must also move task 60 off 8:15, so that it lies after crew 1's moved task. I am not pinning the exact new start of task 60, only that it moved and that DoubleBookings() reports nothing. Pinning the start would tie the test to planner details I don't need to fix.

An edge case to keep in view: the pass refuses without touching anything, so B's task 2 has to stay at 13 after the pass. I am asserting that inside the pass block before the operation runs. The test name changes to say the insert is refused or planned over, because it no longer covers refusal alone.

Separately, this file, the double-bookings sync test and the name-copies test each carry their own popen/fread/pclose loop for capturing a Python script's output. Buffer sizes differ between them and nothing else does. I am moving that into one shared CommandOutput helper in the testing support code. The name-copies test also writes a script file before running it in two places, so it gets a small local RunPython built on top of the helper. I am reusing one helper rather than letting each file keep its loop, because these checks are what prove "nothing is booked twice", and three slightly different readers make failures harder to trust.

Alongside this, the second-workstation test repeats the copy-database-to-share steps in two cases. I am folding those into fixture helpers and wrapping each call in ASSERT_NO_FATAL_FAILURE, so that a failed copy still stops the test.